Several names in the document and engine interfaces read oddly or carry legacy baggage. Callers ask the display engine for a "raw file wrapper" when it now hands back an image source. The export type list is fetched through a capitalised menu-style name. Documents are opened with a URL-read call that takes a typed string nobody uses. The rename should give these clearer, consistent names throughout, with no change in behaviour.

Today DevelopWindow reaches the camera make and model through engine->rawFileWrapper()->getParameters(). It fills the export type combo box from PhotoDocument::ExportFileTypeMenuList(). The snapshot comparison opens a second document with readFromURL(path, "", &error), and the empty type argument is just noise. The underlying classes are already RawImageSource and PhotoCdSource, so calling the thing a "wrapper" is misleading. I am renaming the engine accessor to imageSource(), the title list to exportTypeTitles(), and the open call to open(path, &error). Local variables named wrapper become sourceImage, so the code reads the same everywhere. I rename rather than add aliases because keeping the old names alongside the new ones would leave two spellings to maintain.

Every caller has to move with the rename. That means runExport in PhotoDocument, profileMismatch, develop, photoCDInfo and info in the command-line tool, and the export tests. Behaviour must not change. The null checks on the source, the error fall-through when decoding fails, and the title list of seven entries all stay as they are. The existing tests should keep passing once they use the new names. Those are the check of the size-7 list whose last entry is "EXR 32-bit RGB", the export metadata read through imageSource(), and the scene opening through open().